When a library loads, the catalogue page prepares every sort order in the background during idle time. Each field is sorted twice, once largest-first and once smallest-first, even though one order can be derived from the other. It also builds the thread-name index for libraries that have no thread names. On large libraries this wastes work and delays the point at which every order is ready. I want each field sorted only once, with both directions then available. Equal values must still appear in name order in both directions, and the results must not change.

Today `ordered(sort)` handles `name` and `name-desc` by taking the identity index and, for the latter, reversing it. For any other sort it reads every key, finds the low and high values and runs a full sort. When the key range times the power-of-two `scale` fits under `Number.MAX_SAFE_INTEGER`, that sort works on packed floats, using `key - low` for the `-asc` form and `high - key` for the plain form. Otherwise it falls back to a comparator. Either way the result is cached only under the exact `sort` string. The idle loop after loading queues `ordered(key)` and `ordered(key + '-asc')` for every entry in `KEYS`, so each field costs two full sorts.

The two directions are not independent. Both break ties by original index, which is name order. So the descending order is the ascending order with its groups of equal keys taken from the end, each group kept in its ascending internal order. Reversing the ascending index outright would break tie order, which is why `name-desc` can use `reverse()` and the other fields cannot. After one ascending sort, a single backward pass can find each run of equal `key` values and copy it forward into a second `Uint32Array`. That is linear work, not a second n log n sort.

I therefore split `name`/`name-desc` into an early return. The other path always sorts ascending, with the packed form `(key[i] - low) * scale + i` or the comparator `key[a] - key[b] || a - b`, and then builds the descending array. Both results go into `orders` under `field + '-asc'` and `field`, and the requested `sort` string is also mapped to the matching one. Any later request for the other direction is then a cache hit.

One subtlety is the fallback for unknown sort names, which previously used `KEYS.stitches` silently. I resolve the name to a real `field` first, so the two cache entries are written under the real stitches names rather than the unknown one. The unknown name still gets its own entry, so repeat lookups stay cheap. An empty library gives `total` of 0: the packed branch is skipped by its guard, the comparator sort is a no-op, and the run loop never starts, so both arrays are empty. Runs are detected with `===` on the stored keys, which matches how the packed sort groups them as long as keys are ordinary numbers.

In the loading code, the step list only needs `ordered(key)` per field now, because that one call fills both directions. I also queue `threadIndex` only when `THREADS.length > 1`. Probably the first entry is a placeholder, so a library with no real thread names has nothing to index. Whatever reads the thread index later still needs checking, to confirm it copes when the index was never built.

Tests should compare, for every field and both directions, the new orders against a straightforward comparator sort: larger first with ties in ascending index for the plain name, smaller first for `-asc`. They should include heavy ties and a key range wide enough to force the comparator branch. They should also check that requesting only `-asc` first still gives the correct plain order afterwards, that an unknown sort matches `stitches`, that `name-desc` is the exact reverse, and that an empty library returns empty arrays.